When a model file is named on the command line, it opens undressed, and nothing points the user toward materials next. It should be possible to name a library material to dress the start model in. After such a start, the user should get a status hint and the material strip, so that one click re-dresses the model.

Today openStartFile checks fileKindOf. For an MDL it calls openModel and stops, and for any other file it opens the working image and fits it. Nothing lets startup carry a material choice through to that point. I'll store the chosen material name in a new startMaterial_ member, set through a small setter, because the name is known at argument-parsing time but the model only exists once openStartFile runs. Then, only when openModel succeeds and the name is non-empty, I call dressInMaterial with it. A failed open or an empty name leaves behaviour unchanged, and image files never touch the setting.

The follow-up offer is kept as a separate offerMaterials call and is not folded into openStartFile, so the caller decides when to show it. It does nothing unless ws.modelLoaded and ws.modelMapped are both true. When it runs, it puts Msg::StartHintMaterial in blue in the status band and executes IdChangeMaterial. The caller that parses the command line still needs a look so it calls the setter before openStartFile. Tests should pin four things. A model plus a material gets dressed. A missing material does nothing. An image start ignores the setting. offerMaterials does nothing on an unmapped model.